The summary code includes the old catch-all utility header from the message area, even though it only needs case-insensitive text comparison. It also keeps its own private copies of a lowercase helper and a case-insensitive equality check. This duplicates helpers the mail core text module already provides, and it ties the summary to a header that is being split up and moved. The summary should rely on the shared core text helpers and keep exactly the same behaviour for month names, zone names and header field lookup.

The summary file defines Lower, an ASCII-only A–Z to a–z mapping, and SameText, a length check followed by a per-character comparison through Lower. It uses them in three places. MonthOf compares the first three letters of a word against kMonths. ZoneOffset matches zone names and also lowercases a single military letter to exclude 'j'. FieldValue matches a header field name before the colon. The file also includes "message/kel_util.h". The other moved files show that header's contents being divided into new homes under mail/, so the summary's dependency has to move too.

I am replacing the local copies with kel::SameText and kel::LowerChar from "mail/core/KelText.h". One shared definition means one place to fix and test. I am not keeping the local helpers under new names, because duplicates drift apart. The core text header is the right dependency for code that only needs comparisons, rather than anything from the message layer. What I still need to check is that kel::SameText has the same semantics as the local version: ASCII-only folding, false when the lengths differ, and string_view arguments. kel::LowerChar must also leave non-letters alone. If the shared SameText folded by locale or compared prefixes, month and zone matching would quietly change. IsBlank and IsAlpha stay local because nothing here replaces them.

Tests should pin down the existing behaviour. Month names should match in any case, and words shorter than three letters should return 0. Zone names like "est" and "EST" should both resolve. A single-letter zone should give 0 minutes, except for "J" or "j", which should not. Header field lookup should stay case-insensitive, including with blanks before the colon, and a field name that is only a prefix of a longer name must not match. No other callers in this file rely on the removed helpers.